When the pointer rests on a reframe point in the timeline's reframe strip, nothing happens. Users cannot see which clip the point belongs to, its time, or its easing without opening the point. A hover bubble above the strip should show these details while the pointer is on a point. It should go away when the hover ends or the point no longer exists.

The strip is built in refreshReframeStrip. Its hover callback is left empty, so hover events on markers are thrown away. I want to keep the hovered point id on the home and add a small label as a child of the timeline view. The label ignores mouse events so it never steals the hover, and a refresh function shows or hides it. I am putting this in the home and not in the strip widget because the home holds the clips, the durations and the timecode formatting. I call the refresh on every strip rebuild, right after the strip's visibility is set and before the early return for a hidden strip, so a hover id that has gone stale hides the bubble instead of leaving old text on screen.

Edge cases are a hover on an id that no longer resolves to a point, and a strip that is hidden. The test drives the hover state directly through the probe. It hovers "s" and checks that the bubble is visible, that its text starts with "a\nTime ", and that it ends with "Easing Linear - fixed start point". Then it hovers "gone" and checks that the bubble is hidden.